The sample-map generator and its byte helpers live in a testing namespace, even though they sit with the mapmaker code and are used to write bundled sample maps, not only by tests. They should belong to the mapmaker namespace so the namespace matches where the code lives and what it is for. Tests should keep working with the new names.

This header declares SampleOptions, SampleMainContainer, SampleMissionContainer, ReplaceSection and WriteSampleMaps inside kartwerk::testing. Inside that namespace, bare names like Bytes and MapKindCode resolve through the enclosing kartwerk namespace. I'm moving the declarations to kartwerk::mapmaker. There they still resolve through kartwerk, but I'll qualify them as core::Bytes, format::MapKindCode and format::MissionRectangle. I'm assuming those types live in core and format, which the include paths suggest. Spelling them out makes each dependency clear.

The matching source file needs the same namespace change and the same qualification, including Section, which becomes format::Section. Helpers such as Gzip, GzipZeros, Le, ReadBytes, WriteBytes and ScratchFolder probably move to mapmaker along with it. The test files' using-declarations need to switch to mapmaker for those names. RunProgram and TreeFiles stay in testing. In one test file, calls like LinePairs and ListKind also get a compare:: qualifier. Behaviour doesn't change, so the existing tests are enough to check it, as long as everything still compiles and no name becomes ambiguous.